Each structure's rule file carries its own descriptor: code, rule name, table name, column list and duplicate-key codes. These are scattered across many files and repeat what a central facts table should hold. Keep only the rule function in each rule file, so structure facts live in one place.

Today the file for 011100 ends with a `kStructure011100` constant naming the structure code, the rule name "f011100", the function, the table "testructura_11", eleven column names from num_proceso to numero_linea, and a duplicate-code entry. That entry has a null single code and a map from key patterns such as "-1-1-" and "-5-1-" to codes like ETR1.14 and EPF10.12. The same shape repeats in 012300, while 013100, 012900 and others give a single code and an empty map. The explanations file is moving to a facts structure table. So these per-file descriptors duplicate data that now has a single home, and they can drift from it.

I drop the descriptor and switch the include from "structures/descriptors.h" to "structures/structure.h", which probably still declares `Structure`, `Fields` or related types the rule needs. The f011100 body stays as it is. I still need to check that the facts table has this structure's columns, table name and every key-pattern code exactly. A test should look up 011100 and confirm the nine pattern-to-code pairs and the column order.